The shop store cannot be opened without a main-window object behind it. It reaches into that window to set the caption, refresh the article total, load templates, ask for a template set, browse for folders and hold the shop's data. Because of this, the tests have to build a fake window that copies all of that behaviour. The store should work on its own and announce what changed, so the real window and the tests only listen. Tests should also keep their default shop and user data inside their temporary folder, not the real user's.

Today the test helper builds a `FinestraDiProva` that implements `FinestraPrincipale`. It owns a `DatiPrincipali` bound to `negozio.state` and registers itself with `setFinestra`. It records the caption and total when the store calls back, reloads `cboTemplate` on `CaricaModelli`, and answers `ScegliTemplate` by writing `CartellaTemplate` itself. It also answers `SfogliaCartelle` from a queue. `NegozioDiProva` creates this window and counts restarts through `setRiavvio`. The store therefore depends on a window for its own data and for every notification except the restart, which goes through `setRiavvio`. That dependency is why the fake exists, and it is also why the real `frmMain` carries `m_dati` and duplicates the store's job.

I am making `Negozio` a QObject that owns `m_dati` and emits `captionChanged`, `totaliChanged`, `schedaRichiesta` and `riavvioRichiesto`. `DatiPrincipali` reports `repartoCambiato` and `articoloCambiato`. The template choice becomes a narrow `SceltaTemplate` interface that the store holds a pointer to. The folder browser moves to a picker hook on `Shell`. I prefer this to keeping a slimmer window interface. An interface would still make every listener implement every method. Signals let `frmMain` and the test subscribe only to what they need, and they leave the store usable headless.

The test helper becomes the listener. `NegozioDiProva` implements `SceltaTemplate` and hands itself to `setSceltaTemplate`. It connects lambdas that store the caption, the total text (recomputed from `testoTotaleArticoli`), the requested tab key, the restart count and the two "current" flags. For `ScegliTemplate`, it counts the call and returns false when no set is scripted. Otherwise it delegates to `negozio.ApplicaTemplate`, so the test goes through the same path as production and does not poke `CartellaTemplate` directly. The picker lambda keeps the old queue behaviour and records titles. Because `Shell`'s picker is global, the destructor must reset it to empty. Otherwise a later test would call into a destroyed object. `TestProgramFolder` also sets a user folder under the temp dir. The store now prepares its default shop in `ProgramFolder::defaultShopFolder()` rather than `localFolder()`, and that probably resolves under the user folder. Without this, tests would write to the real profile.

The header must drop `datiprincipali.h`, `finestraprincipale.h` and `memory`. The `dati()` accessor and the recorded fields have to live on `NegozioDiProva` now. Whether the old `comandi` map survives needs a look, since command enabling moves into the window. Tests should pin down several things: the caption after opening, the total text after loading, restart counts, the current department and article flags, the requested tab key, and the number of template prompts, including the false return when none is scripted. They should also check the folder-picker titles and the empty result when the queue runs dry.